The phone and web quick searches say "only the first 100 shown" whenever the list reaches the limit. That happens even when exactly 100 firms matched and nothing was left out. The notice should appear only when more firms matched than the list shows. Otherwise users are told results are missing when none are.

Today noteOutcome counts the firms in the catalogue list. For phone and web searches it adds the list_first100 notice when that count reaches CatalogSettings::kQuickSearchLimit. FillFirmList appends a row for every record to the end of the query. Nothing at list-building time knows whether more records existed beyond the limit. So a count of exactly the limit can't be told apart from a cut list.

I'd rather let the builder stop at a row cap and report whether records remain. That beats guessing from the count afterwards. TFirmRowOptions gets a MaxRows field, where -1 means no cap. FillFirmList stops once the rows reach it and sets an optional out-flag from !query.eof(). The flag is true only if a further record actually exists. CreateSPFirm passes the limit through and keeps the result in TFirmLists. fillCatalogFromQuery forwards the limit for phone and web, and noteOutcome reads the stored flag instead of comparing counts. The test should insert 100 firms sharing one number and 101 sharing another. Both searches should list 100 firms, and only the second should end in the notice row.